When the program runs without a window manager, such as in a kiosk session or on a bare X server, closing a dialog leaves no window with the keyboard. Keystrokes then go nowhere until the user clicks. The keyboard should return to the window that opened the dialog, as it does under a normal desktop.

At startup, runTundrik sets the window icon, installs font substitutions and accessibility, and does nothing about activation. Handing the keyboard back from a closing dialog to its parent is a job the window manager normally does. Without one, nobody does it, so QApplication::activeWindow() stays empty after the dialog hides. I want one application-wide event filter rather than code in each form's close path, because every dialog, present and future, has this problem. On QEvent::Hide of a widget whose type is Qt::Dialog or Qt::Window, it activates the parent's top-level window. It does this only if that owner is visible and the active window is either null or still the hiding widget. That way it does not override a window that legitimately took the keyboard, such as one a window manager already chose. Child widgets and popups are left out by the type check. The filter returns false, so the event still reaches the widget normally.

Activating the owner means focus moves while the dialog is going away. The date and time dialogs, frmSeaKuup and frmSeaKell, probably have a field box that reacts when it loses focus. If a dialog is destroyed outright, that box could otherwise see the focus leave while the window is half torn down. So their destructors should clear the focus first, while every control is still whole. Other forms with similar focus-out handlers probably need the same look. A test should open a dialog from a parent with no window manager running, close it, and check that activeWindow() is the parent. It should also check that a focus-out while one of those dialogs is destroyed does not crash.